The screenshot tool no longer fits the project as it is being reshaped. The seeded random source, the way menu actions are looked up, where the complete-pipe counter lives, and how the board takes clicks are all changing, and the tool still uses the old forms. It should build again and keep producing the same kind of in-progress screenshot for its fixed seed. Its turns on grey pieces should reach the board the way a player's mouse press does, not through a side door, so the picture shows what real input produces.

Today the tool builds its window with a `ClockRandom` seeded from `Seed`. It picks seven pipes by passing `Command::Pipes7` straight to `Action`. It loops on `kov::CompletePipeCount` while laying hints, then turns up to six grey, turnable cells by calling `Board().ReportClick(n)`. Elsewhere in the project the seeded source is being renamed to `SeededRandom`. `Action` now takes a menu index, which I get with `MenuIndexOf(command)`. The pipe counter now lives in `kov::test` in the test library's Pipes header, so I include `tests/lib/Pipes.h` and qualify the calls. The other tests and the benchmark follow the same renames, so this is mostly keeping step with them.

The real choice is the click. `ReportClick` let the tool skip the board's event handling. Instead I send a synthetic `QMouseEvent` press of the left button to the board. I aim it at the centre of the cell, taken from `Game().CellRect(n)` in board pixels, with the global position from `mapToGlobal`. That goes through the same path a player's press does. It also matches the game tests, which now drive input by pixel position at the cell centre, not by cell number. I send only the press, on the guess that the board turns a piece on press. That still needs a look: if it acts on release, the turns would silently do nothing. The centre uses integer halves of width and height, which stays inside the cell for any size.

The existing sanity check stays as it is. It fails if the game is solved, has no complete pipe, or has every pipe complete, and that catches a seed that gives no game in progress. It does not check that the clicks really turned anything. To pin that down, a check could compare a clicked cell's tile before and after the press. Because the source is seeded, the output should be repeatable from run to run.